Today trackBox writes each output whole, but only one file at a time. A run that fails or is cut off by a signal can therefore leave a new FBX file next to an old contact sheet. The previous outputs should instead be replaced only as a complete set, once every new file is whole. An output that is not a regular file, such as a device or a pipe, should be refused before any work starts.

Right now trackBox writes the FBX file and the contact sheet separately. writeContactSheet encodes the image and hands it straight to writeWhole, so each file is whole on its own. The set as a whole is not. If the sheet fails after the FBX file has been written, or the encode fails, or a signal arrives between the two writes, the old sheet is left with a new track. So I make writing the sheet only produce bytes: encodeContactSheet returns a string, and the replacing moves into one place. That place can stage both outputs and replace them together only after both are complete. On failure or on SIGINT, SIGTERM or SIGHUP it removes the partial files and leaves the previous set untouched.

A file can only be replaced by renaming a new file over it, and that does not work for a device or a FIFO. Those outputs have to be refused before any work, without opening them, because opening a pipe can block or feed a reader. The header comment should state the new behaviour.

Tests need to pin down several things. /dev/full links and pipes, both with and without a reader, must be refused at once and leave the folder as it was. A failed write or a signal must leave both previous outputs unchanged.